Before the runtime stores a request, its SOAP message is checked by a character scan that imitates how the runtime decodes text. That scan needs a special rule for each runtime quirk: references longer than it reads whole, a stray "&", an XML declaration after the start. It still passes messages that are not well-formed XML. The request's message should instead be read by a real XML parser and refused when it is not well-formed or SOAP forbids it. The refusal should say what is wrong and where, and should name characters the same way as today. The runtime should then get exactly what was read.

Today NormalizeXmlCharacters walks the UTF-8 message and refuses the first character XML 1.0 forbids, whether raw or given as a numeric reference. It also refuses malformed references, an "&" that begins no known reference, and an XML declaration anywhere but at the start. References too long for the runtime are rewritten into a form it reads whole. A std::function maps offsets back to the source so refusals can say where the problem is. XmlRootStart finds the root element's start.

Each of these rules copies one quirk of the runtime's reader. The list can never be complete, and well-formedness is not checked at all. The request-reading code is moving to an XML parser in its own component, XmlEnvelope.h. That parser reads the message, and the request then carries the message as the parser read it, written anew, so the runtime never sees the raw text. With that in place the normalizing scan, its rewriting, and the declaration and stray-"&" rules have no job left. I am taking NormalizeXmlCharacters and XmlRootStart out of this header, along with the functional include.

The parser still needs the character primitives that were private here. I am exposing them instead of writing them a second time, so refusals keep the same wording. IsXmlChar becomes IsXmlCharacter. CodePoint and Character become CodePointName and CharacterName, which give "U+0001", "character U+0001", or the "beyond U+10FFFF" forms. DecodeUtf8 becomes DecodeUtf8Character, which is strict: no overlong forms and nothing at or beyond 0x110000. A new ReadCharacterReference reads "&#...;" or "&#x...;" and returns its value and the offset after the ";". Once the value passes U+10FFFF it must stay beyond it rather than wrap, so a huge reference is still named "a value beyond U+10FFFF". ForbiddenCharacter and RuntimeNameMatches stay, because stored texts are still decoded the runtime's way, in forms of up to six bytes.

The private helpers move out of the anonymous namespace. kRuntimeReferenceLength, kLargestShortReference, the "At byte" helper and IsXmlDeclaration go. kBeyondUnicode, SequenceLength and LeadBits remain for the six-byte reading. Every caller of NormalizeXmlCharacters or XmlRootStart still needs a look, starting with the request class's ReadSoapMessage, whose comment now names the parser.

The table-driven tests of NormalizeXmlCharacters go away. The tests should then cover forbidden characters in stored texts, and messages in every framing as the runtime gets them. For the exposed helpers, they should check that:
- DecodeUtf8Character rejects overlong and beyond-Unicode bytes.
- ReadCharacterReference returns false for "&#;", "&#x;", "&#12a;" and a missing ";".
- A very long decimal reference reads as beyond U+10FFFF, not wrapped.
- The name functions give exactly the texts above.